When form data refers to a component on another form by that form's name, the reference never resolves. Forms should be findable by name from any streamed data while they exist. A reference that can never resolve should be reported to the user instead of silently dropped.

Today TCustomForm's constructor sets default size and calls Screen->AddForm. Nothing makes the form visible to the reference resolver that loads form data. So a reference like "OtherForm.Button1" in another form's data has no root to look up and never resolves. The fix I want is to register each form as a global root in the constructor, next to AddForm, through the framework's GlobalRoots facility. The destructor must unregister it. I put that right after DoDestroy, while the form is still intact. It must come before FAlive is reset and before the form leaves Screen, so no lookup ever finds a half-destroyed form. I prefer a resolver-level root over walking Screen's form list from the resolver. The resolver belongs to the classes layer and probably should not depend on UI types.

The other half belongs in TApplication's constructor, which installs an unresolved-reference handler. If a window system is installed, it shows the reference's Problem text in an error message box and returns true. Otherwise it returns false, which presumably keeps the default behaviour. Tests should pin down several things. A reference to a later-created form resolves. After a form is destroyed, its name no longer resolves. A reference that never resolves reaches the handler instead of vanishing.